When the same axle side is recorded again on the same day and the user confirms "File exists. Overwrite it?", the first report PDF should be moved aside, not lost. The record store must then point the first recording at that moved copy, and the newest at the usual path. Today the store still names the first recording's page at the location the second report now occupies, so the history leads to the wrong document.

The existing test already confirms that one recording is stored before the question, is printed, has pdfPath equal to ReportPath(), and leaves no StoreProblem. It never repeats the report. When the user answers yes to overwrite, the file at ReportPath() is replaced, yet the first recording's store entry still names that path. Its ReportFiles then return the second recording's page, and the first page may be gone unless it is kept. The fix belongs where the report is written: move the old page under a "replaced" location and update the stored entry for the older recording. That is better than refusing or silently replacing, because the history stays honest. The exact move code still needs a look.

I am extending the same test. It saves the first recording's uuid and reads its page bytes, then runs FillJob and Record again. It drives CreateReport through the overwrite box and then the "Report Created: " box, and flushes the store. The test pins down four things: ReportFiles for the first uuid returns a pdf path containing "/replaced/" with bytes identical to the original, its csv still exists, and VerifyReportFile on that csv exits 0 against StorePath(). The newest recording's pdf must equal ReportPath().